When the backend starts or restarts, the shell takes whatever it finds in the backend runtime file. The token goes into every request head exactly as written, so a token containing spaces, line breaks, control characters or non-ASCII bytes would produce malformed requests. The file is read even if another user could have written or replaced it. After a restart, a record left by the previous backend (for example, one whose file could not be deleted) can be accepted as the new one. The shell should only accept a record it can rely on, and it should log why it turned one down.

Right now `parse_runtime_info` checks the structure, host, port and pid, but accepts any string as the token, including escaped NUL, CR/LF and non-ASCII text. `read_runtime_info` reads the bytes and parses them, and returns nothing only when the file is missing, unreadable or invalid. `wait_for_runtime_info` polls that every 150 ms until the timeout. Both restart paths, `restart_policy` and `restart_backend_now`, call it without knowing which process wrote the record. So a leftover file from the old backend satisfies the wait immediately.

I'll check the token in the parser, because every record passes through it. The rule is non-empty and every byte from 0x21 to 0x7E. Then no caller can forget the check. For file trust I'll add a read step that runs the path through `check_trusted_path` from trust.h before reading. A missing file or folder counts as "not written yet", and any other failure becomes a refusal text. `read_runtime_info` remains a thin wrapper that returns only the record, so its existing callers keep working. Checking the pid inside the wait loop would force the runtime-info code to know about the backend state. Instead, the wait takes an optional check callback that defaults to empty, and the header only forward-declares `BackendState`. A separate `refuse_unless_from_child` reads the stored child's pid under `child_lock` and refuses records that have no pid or that name some other process. Records from the child's process group are accepted, since a launcher may run the server as its own child. How that group lookup works in process.h still needs a look.

Inside the wait, both a refused file and a refused record count as "not there yet", so a stale file that later gets rewritten still succeeds. Logging on every 150 ms step would flood the log, so I log only when the reason changes from the previous one. The two restart call sites pass a callback bound to the state. Whether `await_backend_ready` should use the same check needs a look.

Several existing parse cases flip to rejected: the non-ASCII token, the escaped non-ASCII token and the escaped NUL. New cases should cover CR/LF, a lone LF, space, tab, DEL, an empty token, and one token that contains every visible character. The await tests should write records carrying the child's real pid.